Setting the number of origin connections for a URL task does nothing today: that command is treated as unsupported, even though the engine can set a task's connection count. Callers who want to limit or widen a task's connections get a "not supported" answer and the request is dropped. The command should apply the requested count to the task's engine handle and report the engine's translated status. Setting a download strategy should keep its current behaviour: it logs the task id and strategy and reports that it is not supported.

Right now command id 15, Command_AQVDL_SetOriginConnectCount, is just an alias of AQVDLUnsupportedTaskCommand, the same as the DCDN and ext-info ids. It never reaches the engine. Command id 37, Command_AQVDL_SetDownloadStrategy, is its own small class. It is task-bound, holds one uint32_t, and its ExecuteOn writes a diagnostic under the interface source path and returns kResultNotSupported. The engine interface is gaining QV_SetTaskConnectionCount(handle, count), which returns a raw status. So id 15 can now do real work.

Ids 15 and 37 have the same shape: a task id and one unsigned number. I don't want to copy the strategy class a second time. I'll make one template, AQVDLTaskNumberCommand<N>, that stores the number and declares ExecuteOn. Each id then gets an explicit specialization of ExecuteOn. The unsupported, set-token and remove-token families already use this alias-per-id style. Both specializations must be declared in the header, next to their aliases. Otherwise another translation unit could try to instantiate the generic ExecuteOn, which has no body. The definitions go in the command source file. For 15 I pass m_nNumber to QV_SetTaskConnectionCount and wrap the result in TranslateEngineStatus, the way the start and rename commands do. For 37 I keep the same diagnostic line, using m_nNumber in place of m_nStrategy, and still return kResultNotSupported. While I'm there, the log-source string moves into QVDLInterface as kInterfaceLogSource, so the command file and the interface file stop keeping their own copies.

On edge cases: the engine accepts 1 to 16 connections. I'm not clamping in the command, so 0 or anything above 16 goes through and the engine's rejection comes back through the translated status. That needs to be documented next to the alias. A missing task is handled by the AQVDLTaskCommand base before ExecuteOn runs, so that path should not change. The constructor for id 15 changes. It used to take whatever the unsupported command takes, and now it takes (taskId, number). Every place that builds Command_AQVDL_SetOriginConnectCount needs a look and probably an update.

Tests should pin down three things. First, id 15 with a valid count on a live task calls the engine with the same handle and count and returns the translated status. Second, an out-of-range count gives back the engine's failure, translated. Third, id 37 still returns kResultNotSupported and logs the task id and strategy value without touching the engine.